When the demuxer now and then answers "try again" during reading or a seek, the reader can give up on a file it could still read. The retries seem to add up over the whole search for a key picture rather than being counted only when they come in a row. Scattered retries over a long stretch should not end reading or make a seek fail. Only a run of consecutive failed reads should do that.

Today, `feed_decoder` and `hold_key_packet` each call `av_read_frame` in their own loop and count `AVERROR(EAGAIN)` themselves. In `hold_key_packet`, the counter bounded by `kMaxErrorsInARow` only ever goes up. Reads that succeed and skip packets of other streams, or non-key packets, never reset it. So a long search with a few scattered EAGAINs can return false even though no EAGAINs came in a row, which contradicts the constant's name. In `feed_decoder`, EAGAIN shares one counter with whatever else the loop counts as an error, probably failures to hand a packet to the decoder. That mixes two unrelated kinds of failure under one limit. The two loops also repeat the same handling.

I am moving the read into one helper, `read_packet`. It retries only consecutive EAGAINs, trying the read up to `kMaxErrorsInARow` times in all for each packet. It returns true when a packet was read and false at end of file, on any other error, or when the retries run out. This gives each packet its own retry budget, which is what "in a row" means. `feed_decoder` keeps its own counter for its other errors and simply breaks out when the helper returns false. `hold_key_packet` becomes a loop that runs while a read succeeds. Other errors still end both paths right away, as they do now. The helper also needs a declaration in the class.

A test should use a source that returns EAGAIN now and then between many packets before the key picture. The seek should still land there. The test should also check that an unbroken run of EAGAINs ends the read with false and does not loop forever.